There is no test showing that ActionScript Key listeners work in the player. A movie that registers an object with Key.addListener and traces Key.getCode() in onKeyDown should hear each key press exactly once, with the right key code, at the moment the key goes down. A held key should not fire repeatedly. Without a test, a regression in key event dispatch to listeners could go unnoticed. Only Key.isDown polling is exercised today.

The player tests already drive keyboard input through PlayerRequest.keys and have a helper for Key.isDown. They do not cover the event-driven path, where a script attaches an onKeyDown function to an object and registers that object with Key.addListener. To build such a movie I need an anonymous function in bytecode. The test helper library gains a Function builder that emits ActionDefineFunction with an empty name and no parameters, so the function is pushed onto the stack. It also gains named single-byte action constants such as kGetVariable, kSetMember and kCallMethod. Otherwise the script would be an unreadable run of raw opcodes.

The script creates l as a new Object, sets l.onKeyDown to the function, and calls Key.addListener(l) with one argument. It pops the result and stops. The handler pushes "key ", calls Key.getCode with zero arguments, concatenates with Add2 and traces with byte 0x26. I send five keys, the last held for 400 ms: ArrowRight, Space, "a", Enter, ArrowLeft. That mix checks the code mapping for arrows, space, a letter (expected 65 for "a", so it is the uppercase key code) and Enter. The held key checks that no auto-repeat reaches the listener.

The test pins down four things. The traces must be exactly the five codes in order. The trace log must have exactly five entries. The first trace must fall within 32 ms of 200, which shows the listener fires on key-down and not on release or a later frame. Playing until 2400 leaves room after the held key is released.